Twips-to-pixel conversion is written out several times: in the forms' shared layout code, in the road view, and again in the form tests. The copies differ in rounding and in which DPI axis they use. Tests should check geometry with the same conversion the forms use, so the tests and the windows cannot drift apart.

This test file keeps its own anonymous-namespace `px` and `twipsRect`. They round with qRound and use logicalDpiX for horizontal values and logicalDpiY for vertical ones. The layout code in the ravno namespace currently has an int-based `twipsToPixels` that uses logicalDpiY for every value. So on a display whose X and Y DPI differ, the test's expectation could disagree with what the form actually does. I am reworking the layout code so `twipsToPixels` converts an x/y pair with the right DPI for each axis. A new `twipsSize` rounds that pair, and `twipsRect` builds its corner and size from it. With that in place, the local copy here can go.

In this file I include "ui/common/layout.h" and pull in `ravno::twipsRect` with a using-declaration. The existing geometry checks in TestForm4 stay as they are. The main-window test should likewise compare the central widget's size against `twipsSize(&main, 4710, 4080)` rather than a hand-written qRound formula. RoadView's `toPixels` can call the shared converter too. One edge case to keep in mind: the shared code falls back to 96 DPI when the widget is null.